When no window can be opened, tavlin and tavlin_handheld only print "no display to open a window on" and suggest setting DISPLAY. That is misleading when DISPLAY is set but the server refuses the connection, for example because it has too many clients, denies access or is going down. The message should also carry SDL's own reason so players can tell these cases apart.

Right now StartSdlBackend returns false in two places. One is when SDL_Init(SDL_INIT_VIDEO) fails. The other is when SDL only found a driver that shows nothing and nobody asked for that driver by name; there it calls SDL_Quit and sets "no video driver can open a display" as the error. Both programs later check IsActive and HeadlessAsked and print a fixed line. The real reason is still in SDL_GetError when the backend fails, but it is not kept. Reading it at print time is probably unreliable, since SDL may lose it during cleanup or other SDL calls may overwrite it. So I capture the text at the moment of failure, through a small helper that both return paths use, and expose it through an accessor.

StartSdlBackend runs while static objects are being built, so a std::string global might not be constructed yet. A zero-initialised char array is safe here, and snprintf truncates long messages to its size. The accessor returns "" when the backend started or was never tried. The message in HaveDisplay and in the handheld main both change to include the reason. A test should pin the stored text for the no-visible-driver path and check that the string stays empty after a successful start.